Once the home's nginx is allowed to bind low ports, the process table can no longer say which program is listening. The kernel hides the executable link of a process that holds a capability the caller lacks, even when that process belongs to the same user. Ports 80 and 443 then look like they are taken by some unknown program rather than by our own server. We need the listener's owning user and the program that is actually running, for the nginx master and for its workers. The parsing should be covered by unit tests.

Today parse_listen_rows keeps only the port and the inode from each listen row in /proc/net/tcp and tcp6. To name a listener, the process table reads the process's exe link. For a capability-holding nginx that read fails with EACCES or EPERM, so the program stays unnamed. The status and cmdline files of such a process can still be read, though. The listen table also carries the socket's uid in field 7, which we currently throw away. I'll parse that field as a uint32 and skip the row if it does not parse, the same way bad ports and inodes are skipped.

To recover the program I need two pure parsers, and I'll keep them in the procfs parsing code so they are easy to test. The first, parse_status_uid, finds the "Uid:" line in /proc/pid/status and returns its first number, the real uid. It returns nothing if the line is missing. The second, program_in_command_line, splits the command line on NULs, spaces and tabs. Splitting on spaces matters because nginx's master rewrites its title as a single space-separated argument. It then returns the first absolute path whose basename matches comm. I could take the first path in the command line instead, but "/usr/bin/env /h/bin/nginx/1/nginx" shows why that is wrong, so the basename has to match. Comm is cut to 15 bytes by the kernel. When comm is exactly that length, a prefix match is enough, and otherwise the name must match exactly, so "nginx-debug" does not count for "nginx". An empty comm or empty command line gives nothing.

In the process table, hidden_program uses these parsers only after an EACCES or EPERM error. It first checks that the owner of the /proc/pid directory matches our euid, so most processes of other users are ruled out before any file is read. It then confirms the owner through status and accepts only a regular file from the command line. nginx's workers name no path, so for them it falls back to the parent process, one level up and only when the parent pid is above 1.

The tests should pin down the uid for both listen rows, 1000 and 0, and the Uid line being found after other lines while a status with only Gid gives nothing. They should cover the master's title, the worker without a path, php-cgi with its separate arguments, the env case, a bare name with no path, the nginx-debug near-miss, both sides of the 15-byte truncation, and an empty command line.